DataGridPage::formatValue should give exactly the cell text printf would give for the same value and format. Today only easy values are checked, so exact ties, negative zero and values wider than the field could differ from printf without anyone noticing.

The existing cases in ValuesBecomeCellTexts check ordinary values: 0.0, 9.7 and 38.5 against "%6.1f ", "%6.0f " and "%11.4f ". Each expected string matches printf. None of them reach the places where a hand-written formatter usually drifts from printf. I still need to check whether formatValue itself has to change or only lacks coverage. Either way, the rule I want to hold is "same as printf", and the test should state that rule directly.

These are the cases I want to pin down. First, 0.25 and 2.5 are exact binary ties and must round to even, giving "0.2" and "2". Second, 0.35 is stored just below the decimal tie, so it gives "0.3"; a rounder that works on the decimal digits would get this wrong. Third, -0.04 keeps its sign as "-0.0". Finally, 123456.75 does not fit in width 6, so it should overflow to "123456.8 " and not be cut short. That case also has an exact tie, resolved to the even digit.